The end-to-end runner that starts the program in a given locale ("C.UTF-8") builds a whole copy of the environment and launches through `execvpe`, a GNU extension. It also needs `environ` and `<unistd.h>` in its header. I want locale runs to keep working with plain, portable process launching and a smaller runner interface. The locale test should also say plainly what it checks, including what a locale that does not exist means.

Today, before the fork, `run` calls `environmentIn` to build a vector of strings: LANG set to the locale, and every LC_ and LANG variable dropped. Then `startChild` hands that array to `execProgram`, which calls `execvpe`. That is why the header's `execProgram` takes an environment argument defaulting to `environ`, and so pulls in `<unistd.h>`. I would rather the child change its own environment after `chdir`, only when a locale is set and the build is not Windows. It unsets LC_ALL and LC_CTYPE, the two that can override LANG's character set, and sets LANG. Then `execProgram` needs no environment argument and can use `execvp`. The vector building, the comment about allocating before the fork, and the include all go. Other LC_ variables stay, which is probably fine because only the character set matters here. The header comment on `locale` gets shorter to match.

In the locale test, restoring the saved LC_ALL is probably pointless, since the suite runs in C without it, so a plain `unsetenv` at the end will do. "POSIX" already covers the non-UTF-8 case, so I drop "C". The cases still check that "no_SUCH.UTF-8" counts as not UTF-8, and that the process's LC_CTYPE stays "C".